The comments in the scene's frame conductor have drifted from the code. RenderScene numbers every call from 1 to 37, and each number mostly repeats the function name next to it. Those numbers break whenever a step is added or moved. The file's header comment still describes elements as "not built yet", which no longer matches how they come to be empty. The comments should explain only what the code cannot say for itself: why steps sit where they do, and what the fog switches cover. The order and behaviour of the frame must not change.

RenderScene runs one fixed sequence. It clears the debug info and the draw statistics, sets the sampler LOD bias and the ambient colour, and restarts the band after a camera switch. Inside the update phase it moves every element. It then applies fog, updates the main scene, and draws the waterfall textures, the water textures, the skybox, the main scene, the transparent passes and finally the lens flares and the moon glow. Almost every call has a comment like "// 21. Leaves." above RenderLeaves(). These comments add nothing, and a numbered list breaks as soon as a call is inserted or reordered. Several lines already pack two numbers into one comment ("22. Impostors, 23. object groups"), which shows how hard they are to keep up.

I plan to drop the numbering and every comment that only repeats the call. I keep or rewrite the comments that explain a decision. The WalkFrame comment should say why the hierarchy walk sits there: after everything that moves objects by hand, and before UpdateTrackingCamera and UpdateShadowVolumes read the resulting positions. The fog comment before the water's reflection copy should say that the reflection is fogged the same way as the scene. The two fog switches need comments that state their range. FOGENABLE TRUE covers the transparent passes up to the lens flares. FOGENABLE FALSE exists because the flares and the moon's glow should stand in front of any haze. The waterfall, skybox and depth-shadow comments already carry real reasons, so they stay with the numbers removed and the lines rewrapped.

The file's opening comment says elements are skipped when "their systems are not built yet". That no longer describes the cause. An element is empty when it found nothing of its own in the packs. I update that sentence so a reader doesn't go looking for unfinished systems.

The anonymous-namespace FloatBits helper, and the <cstring> include it needs, sit at the top of this file. The sampler LOD bias call still needs FloatBits, so the helper has to come from a shared place that this file already includes. It is probably the graphics device helper header or a small utility header. Before I delete the local copy I need to confirm that a visible declaration exists. Otherwise this file gains a compile error, or an ambiguous overload if both copies are in scope. The other files that use this bit cast should then use the same shared definition.

The code itself must not change. Every call, condition and ordering stays as it is. This includes the m_bFrameValuesRead guard, the camera-switch restart, the ScopedPhase block, the m_pWater, m_pSunObject, m_pObjectAfterWater, m_pTrain and m_pLensFlares null checks, the m_bDepthShadows branch, and the trailing (void)device. I have to be careful that rewrapping a comment never moves a statement.

No behavioural test applies because nothing runs differently. The build has to succeed, with FloatBits resolving to exactly one definition. A frame capture or screenshot comparison before and after would confirm that the render order and the fog states are unchanged. In particular it should show the transparent passes fogged and the lens flares and moon glow unfogged.